Converting a file with several audio or subtitle tracks gives no say over which tracks reach the output. Users want to pick the audio and subtitle tracks to keep, or drop subtitles entirely, per file. They also want to be told when the output has to leave something out, such as picture subtitles in MP4 or a cover in OGG.

The per-file media record holds crop, watermark and profile settings. It has nothing that says which source audio or subtitle tracks to keep, so the converter cannot honour a choice from the CLI's new --audio-tracks and --subtitles options. The list store cannot save one either. I am adding aryAudioTracks and arySubtitleTracks as QList<int>, numbered from 1 within each kind to match how probe lists them. I am also adding bNoSubtitles and a strTrackNote string for the row to show what was left out. An empty list means the default. For audio, that is every track when the container holds several, otherwise the source's default track. For subtitles, it is every track unless bNoSubtitles is set. I prefer an empty list for the default over a separate "all" flag because it keeps the record and the JSON small.

Elsewhere, the converter has to map these numbers to streams for each container, and the store has to save them. On restore, the store should drop numbers outside 1..count and duplicates. Tests should check that empty lists and explicit numbers survive a save and restore, and that out-of-range numbers are removed. For a single-audio output, they should check that the first number given wins. They should also check that the note is empty when nothing was dropped.